The preview benchmark reports the control's processor share only as one number, so I can't tell whether a high share comes from slow steps or from repainting too often. It should also report how many times a second the control repaints while the scene plays. Its goal column should say plainly that the 3% and 6% goals apply to the real window, not to the headless run. The header comment should explain how to measure the real window under X, where each repaint costs more: the setup, how long to wait, and how to turn /proc readings into a share of one core.

Today the benchmark's summary table prints, for 1, 8 and 32 tasks, the step time, the blit time, their ratio, and the control's share of one core from ControlShare. ControlShare builds a TScene and shows a TPreviewWidget. It rebuilds the widget on the root node, runs one processEvents for the first steps and paint, and then runs the event loop for the given seconds. It returns the process CPU time divided by wall time. That one number mixes two costs: the work in each step and paint, and how often the control gets a paint event. If the timer or the steps invalidate the widget more often than the effects need, the share goes up, and the table can't show that.

I want repaint frequency next to the share. The simplest way is an event filter on the widget that counts QEvent::Paint. This doesn't need a hook inside the preview control, and it counts exactly what the window would paint. Instrumenting the control itself would also count paths that never reach the screen, and it would leave measurement code in production. The filter returns false, so events pass through unchanged. I reset the count after the initial processEvents so that first paint is left out, like the CPU baseline is. Then I divide by the same elapsed wall seconds used for the share. That keeps both numbers over one interval, so I compute elapsed once and reuse it.

Because the function now returns two values, I'm replacing the double with a small struct holding Share and PaintsASecond. I'm also renaming the function to ControlCost, since "share" no longer covers what it returns. Its one caller in main changes to match. I call it once per row, before the printf, so the 10-second run happens only once per task count. That keeps the loop's total run time the same as now.

The table header gets a paints/s column, and "goal" becomes "window goal". The 3% and 6% targets are for the real program under X, where every repaint costs a round trip to the server. The headless figure here is a lower bound, not the measure the goal applies to. I'm widening the formats to fit. While I'm in the loop, I'm moving the slash into the benchmark-name concatenation so arg is just the number. That is cosmetic, and the looked-up names stay "BM_PreviewStep/N" and "BM_BlitStep/N". The rows for which these come back non-positive are still skipped before the control runs.

The header comment needs the manual procedure that produces the real numbers. Build Release, run Xvfb :62 with a window manager, use a scratch HOME whose first-start questions are already answered, and open the scene written by --write-scenes. After 6 seconds, read utime and stime from /proc/PID/stat twice, 20 to 30 seconds apart. Convert the tick difference by CLK_TCK and the seconds between readings. I'll also note that the idle program takes about 0.1%, so a reader knows the floor. The intro paragraph changes to say the control runs with its timer, singular, and now reports repaints a second as well.

A test of this tool is mostly a sanity check. With the scene playing, paints/s should be nonzero and no higher than the effects' timer rate would allow. Share should stay roughly the same as the old single number. If paints/s came out above the step rate, that would point to redundant updates in the widget. That is exactly what this column is meant to expose, and it would need a look in the preview code.